The battle art tool draws the sky, the face and the field scenery, but the armies' sprites still come out unpainted: the commands' standards and the figures, guns, smoke and casualty markers. They should be painted in their listed boxes, so that the battle library has real army art. Previews of these sprites should be saved as well, so a person can check them.

In drawBattleSprites, each listed number is looked up first in the painted map (sky and the like) and then in the field map from paintFieldSprites. Field models are painted to their own size, so that branch checks the list against what was painted. Army sprites fall through to the default path. I mean to have a paintFigureSprites(list, palette) that turns each posed model to its direction, cuts it to its pixels and puts the hot spot on its ground point. Since it takes the list, it can check every size and hot spot itself and throw Error, printing every painted size, when the list differs. So in the loop I only need to copy the figure into its slot and continue, checking the figures before the field map. A number that is in both maps would go to the figure.

The figure map is built once, before the loop, the same way as the field map. Elsewhere, saveBattlePreviews needs the list to lay out the armies' sheets (foot, horses, guns, smoke), and main has to pass it in. A test should check that standards 0-15 and figures 419-2833 come out with exactly the listed size and hot spot. It should also check that a mismatched list entry throws instead of being quietly resized.